When a line longer than one row is edited, where its rows are cut depends on the edit history, not on the text. A delete inside such a line makes a row shorter and leaves it short. Only an explicit rewrap brings the line back to the cuts that loading the same text would give. Row counts and line numbers then differ between an edited document and a freshly loaded copy of it. After every insert, delete, split or join, a long line should be cut exactly as loading cuts it: full rows of 2047 bytes, then the remainder, without splitting a UTF-8 character.

The existing test shows the fault plainly. Deleting ten bytes from the first row of a 3000-byte line leaves rows of 2037 and 954. Only RewrapRange turns them into 2047 and 944. So the edit path lets a row shrink and keeps it as long as it stays under the cap. The cut positions record how the text was reached, not what the text is. Anything that counts rows or maps offsets to line numbers then gives answers that change after a save and reload. The model-based run has had to read row starts back from the store, because it could not predict them from the text.

I want the canonical form to be an invariant of every edit, not something restored later. I could call the rewrap from time to time, or leave it to the caller, but then the row structure is still wrong between edits, and that is exactly where row counts are read. Rewrapping the whole document on every edit would be correct but far too costly. So each edit should re-cut the line it touches, starting from the first row the edit changes and running to that line's end. Any change in length moves every later cut in the line, so the rest of the line has to be recut. Rows before the first row the edit changes, and all other lines, keep their cuts.

The edge cases are where the cuts move. An insert exactly at a row boundary (offset 2047) must grow the line's tail, not start a new short row. A delete across several boundaries must merge rows and drop those that vanish. An inserted break splits a long line into lines that each start their own rows. Deleting that break joins them again, and they must re-cut as one line. Deleting the final break before "next" merges two lines into one of 2809 bytes. In UTF-8 a cut backs off so as not to split a multi-byte character. A euro sign at 2046 makes the first row 2046 bytes. Typing a letter before it must let that row take the letter and reach 2047. Deleting the letter gives the byte back, and removing the sign makes the row full again.

The model-based test should stop trusting the store for row starts. It should compute them from the model's text with the same limit cuts that loading uses, and compare them against the store's own row starts. A run with a small undo budget is useful alongside it, because undo replays edits and must also leave canonical rows. CheckStore could probably also verify the cuts, but I still need to look at how it judges rows today.

The rewrap test gets a new name and expectation: 2047 and 944 straight after the delete, and unchanged by RewrapRange. A new test should pin down repeated single-byte inserts and deletes that restore the text and the cuts, each boundary case above with exact row lengths, and the UTF-8 sequence. CheckStore should be run after each group of edits.